The About box gets the copyright period wrong. In the first year it reads "2026-2026". If the machine's clock is set before 2026, the period runs backwards. The box also probably carries a placeholder address at example.org that leads nowhere, and its title line should name the project's real version. The box should say "Copyright (C) 2026, the Solvane developers" in the first year or earlier, and "2026-YYYY" afterwards. It must keep its eleven-line layout.

Today `FrmEditor::about_text(year)` builds the copyright line by joining a first year, a dash and the year it is given. The current test checks that line 5 contains "-" plus the current year, and that `about_text(2031)` contains "-2031", so "2026-2026" passes unnoticed. The fix I want is a comparison against 2026, the first year. If the given year is greater than 2026, the line reads "Copyright (C) 2026-<year>, the Solvane developers". Otherwise it reads "Copyright (C) 2026, the Solvane developers". That "otherwise" also covers a clock set back to 1999, so the line never shows a year before the first. I prefer clamping here over trusting the clock. The text stays one line, eleven lines in all, with the blank lines at 1, 2, 4 and 6 still 44 spaces. I also remove the example.org address and put the project's version into line 0.

The test should pin exact lines, not substrings. I plan a parameterised table over `about_text` with three rows: 2026, 2031 and 1999, each expecting the whole line 5. The existing test should check line 0 as "   Solvane " followed by the version and three spaces. It should also check line 5 against the current year by the same rule, and check that the text has no "example.org". The version in the test comes from a `SOLVANE_TEST_VERSION` definition. The build probably has to pass that from the project's version, and that still needs a look, as does whether line 0 with a long version still fits the box's width.